On the back scale of a chart, each band gets a channel label that is sized on its own. When one axis name is long, only that label shrinks, so the labels end up at different sizes. All labels of a kind should share one size, the largest size at which every one of them fits in the band.

Today PrintBackScale builds each band's label, made of the channel word, the number and the axis name, inside its loop. It then calls PutTextWithin between x + 20 and x + width − 20. PutTextWithin shrinks only the text that would cross the right edge, so the label sizes differ from band to band. My plan is to gather the labels first and take one height for all of them. I'll add an overload of FittingTextHeight that takes a vector of strings and returns the smallest of the single-text fitting heights, capped at m_TxtHeight. The header then needs to include <vector>. After that, PutText draws every label at that one height. The y offset must still come from the wanted height, not the fitted one, so the rows stay where they were. Afterwards m_TxtHeight goes back to its old value, as PutTextWithin already leaves the attributes untouched.

I'll give the 20-pixel inset a name. When the loop breaks at kMaxChannels, only the labels gathered so far are drawn, and j still indexes the band. A test should draw the labels in every language and check that they share one font size and stay inside their bounds.